Stepping one page back ("一つ前に戻る") or forward ("次へ進む") from a click wait should really put the story on that page, the way a load does. Holding Backspace down should keep stepping back page by page, without any line of the page just left running in between.

Today `ServeRequest` takes `click_.PendingRequest` and serves only two kinds. A load request either loads a slot or restores `pendingLoad_` and resumes the saved line. A title request returns to the title. Back and Forward requests are dropped. I will split the body into `ServeOneRequest`, which also handles Back and Forward: it calls `StepPage(-1 or +1)` and, only when that finds a page, `ResumeSavedLine` to show the page's text line as after a load. When there is no page, nothing is resumed.

Showing that line reaches a click wait, and the reader may already have filed another step there. `ServeRequest` therefore loops while the request it just served was Back or Forward and `click_.RequestPending()` is true. That way the next step is served before the story moves on. A load or title request ends the loop. The kept pages belong to one story only, so restoring `pendingLoad_` must first clear `pages_`. `LoadGame` and `ReturnToTitle` also need to clear it, and `RestoreGame` still needs a look. Tests should pin down that two steps back in a row land two pages back with no intermediate line run, that a step on the first page changes nothing, and that after a quick load there is nothing to step back to.